In the print dialog, a screen reader announces the selection-formula label by a fixed name, "Formula di selezione", instead of reading the formula itself. The "Report salvato in …" confirmation after saving a PDF or CSV carries a generic warning caption, not the dialog's own title. Both should reflect the actual content and the dialog they come from.

Right now FrmPrint::build creates Label1 directly and calls setAccessibleName with "Formula di selezione", so assistive tools speak that constant and never the formula text. Label4 is built the same ad-hoc way, and each sets its own selectable-text flags. I'll build both through the shared contentLabel helper from screenparts, giving the formula label "Formula di selezione" as its descriptor, and then set the text. I'm keeping the tooltip, so sighted users still see what the box is. I'll also call placeWindow so the dialog is positioned like the other windows. I still need to check what contentLabel does with that descriptor and that it makes the text selectable, as the old code did.

In savePdf and saveCsv, the success message passes attenzione as its title. That caption is for warnings, and these are informational messages, so I'll pass windowTitle() instead. The tests should check that Label1's accessibleName is empty, so the formula text itself gets read. They should also check that the last shown message's title equals the dialog's window title after a PDF save.